The table view and the title view each carry their own copy of the same drawing helpers: image loading with a path resolver and pixmap cache, twips-to-pixel scaling, and text drawing. Every fix has to be made twice. These helpers should live in one shared place that both views use.

Today TavoloView holds a percorsoReale_ function and a QHash<QString, QPixmap> cache_. Its immagine() returns nullptr for an empty path. Otherwise it resolves the real path, loads the image into the cache on a miss, and returns nullptr when the pixmap is null. The title view's header declares the same pair of members and the same immagine(), so its body is probably a copy too. scala() and twips() are repeated per view, and testo() builds a font with a pixel size of at least 6. The duplication is the problem.

I'll move these into a shared header, ui/qt/disegno.h. It will hold an Immagini object, callable with a path and built from the resolver. It will also hold a Scala value that is built from the logical width and height and gives the scale and twips for a widget, plus a scriviTesto function. I'll keep each view's immagine() as a one-line inline forwarder so existing call sites don't change. I'm moving the helpers out rather than only deduplicating inside each class. Tests should pin down that an empty path returns null, that a missing file returns null and is loaded only once, that the minimum font size stays 6, and that scaling keeps using the smaller of the two axis ratios.